Scenario steps can run frames only as fast as the simulator goes, with no link to real time. Some parts of the system work in real time alongside the game, such as the voice server and the audio devices. They need the game to keep ticking at its normal frame pace for a stretch of wall-clock time so they can exchange packets or fill buffers. I want a scenario step, `play_ms`, that runs frames at the game's own rate for N milliseconds of real time. No frame should be skipped when one runs late. It should record the usual frames trace.

Right now the frame step loops a fixed count of times. Each pass calls Process::Current().AdvanceFrame(), then CallFrameRoutine(), then FakeGame::Instance().RenderFrame(), and at the end it records a "frames" trace entry with the count and FramesRun(). That is fine for deterministic logic. But a voice scenario with sockets or audio devices needs time to actually pass between frames, or the other side never sees anything. I could have scenarios chain `frames` steps with some sleep step in between. That would be clumsy, though, and it would not hold the game's cadence.

So I'll add a play step. It parses N as a whole number from 0 to 600000 through step_values::Whole, which caps a run at ten minutes, and turns it into std::chrono::milliseconds. The run loop uses steady_clock, since the wall clock can jump. It schedules each frame at start plus k times Process::kFrameTimeMs and calls sleep_until before every frame. Because the target grows by a fixed step and not from "now", a late frame lets the following ones run back to back until the schedule catches up. None is dropped, and the documentation should say so. The loop condition is next - start < time, so N = 0 runs no frames. The first frame runs at once, at start. The step records the same "frames" trace shape, and I have to count the frames myself, since the total is not known ahead of time.

The step table needs a row for `play_ms`. It lists "frames" and "present" as its effects and explains the pace using kFrameTimeMs. I need <chrono> and <thread>. Tests should check that N = 0 yields a count of 0 and that out-of-range or non-integer values are rejected. They should also check that a short play records about time divided by frame time frames and that the total increases by that count.